When the automatic pushback finishes its turn while another program's window is in front, the sequencer still moves on to the roll-out. The restart keys never reach the simulator, so the pushback keeps turning while the roll-out is measured. The turn should only end once the simulator actually gets the restart. The roll-out should then be measured from that point.

Today, in the PHASE_TURNING case, SteerAutomaticPushback checks TurnHasEnded(heading). If it has, it sets autoPhase to PHASE_ROLL_OUT, records refLatitude and refLongitude, and only then calls RestartPushback, ignoring its result. When the simulator window is not reachable, the restart is lost, but the phase has already advanced. Nothing retries it, and the roll-out reference point is taken while the aircraft is still turning. RestartPushback appears to report whether it succeeded, since the fix uses it as a condition. I should confirm that it returns false when no key can reach the simulator.

My plan is to make the phase change depend on both conditions, TurnHasEnded(heading) && RestartPushback(). A failed restart then leaves the phase at turning, and the next tick tries again. Because the reference position is recorded only after the restart succeeds, the roll-out distance is measured from where the turn really ended. The test sets PushbackState.simWindow to null for one tick and expects the phase to stay PHASE_TURNING. It then restores the window, moves the latitude to 0.2002, and expects PHASE_ROLL_OUT with refLatitude equal to 0.2002 and the usual restart keys sent.